The test suite is to build and run on Windows (under Wine) as well as on Linux. Today this test's helper gets the expected bytes for text in a code page (IBM866 or the Cyrillic Windows page) from Qt. On Windows, Qt converts only Unicode, so the expected bytes cannot be produced there. The test should work on both systems and still check the same bytes.

The helper `encoded` builds a `QStringEncoder` for the named code page. It expects the encoder to be valid and the encoding to finish without error. On Linux, Qt with ICU handles IBM866 and the Cyrillic Windows page. On Windows, Qt has no ICU, so the encoder is invalid and every comparison of written bytes breaks. The suite compares written files with byte tables, so the helper has to produce the same bytes on both systems. The sensible source on Windows is the system's own converter, `WideCharToMultiByte`. Qt's converter stays as it is on Linux.

The code page name maps to a number: "IBM866" to 866, anything else to 1251. That is probably all the callers pass, but it needs a check. I call the converter twice, once to get the size and once to fill the buffer. A negative or zero size gives an empty string. `WC_NO_BEST_FIT_CHARS` and the lossy flag stand in for Qt's `hasError` check, so that a character with no mapping fails the test rather than being replaced silently. Other tests that use POSIX calls, Python or byte-exact compound files need Windows guards of their own too.